Over the cloud relay, a panel can end up locked out, or the operator gets stuck, after an earlier answer is given up. Examples: logins sent while the panel was not yet on line at the relay, an aborted slow login, a write acknowledge or an 8-byte read that came late. The next Connect should log in at once, with no box, and every later read should get its own bytes. This must hold even across a program restart, whether the relay keeps or drops answers. It must also hold for panels that answer nothing until a login is granted. Two further cases need fixing. The older 80-zone panel, which sends a granted login without the model byte, should connect. An answer with wrong check bytes should fail at once with the error count and the box.

The cloud transport tells answers apart only by body length. Today `fits` accepts anything from 1 to `kLoginAnswerMax` (10) body bytes as a login's answer. `bodyBytesOf` parses the frame with `ParseReply` and returns -1 whenever the check bytes are wrong. That creates two gaps. First, an older panel that answers a granted login with 11 body bytes can never be matched to the login. Second, an answer of exactly the awaited length with bad check bytes is treated as unusable. The exchange then probably keeps polling past it instead of reporting a bad answer. That is the wrong way round: the answer is the exchange's own, just damaged.

The lockout is the more serious problem. When answers are owed from earlier attempts, `sendNext` defers the request while `owed()` is true. For a login I suspect the surrounding code ends up putting other traffic ahead of it. A panel that answers nothing before a login then never answers, and the backlog never clears. This can follow a run where the logins never reached the panel, an Abort caught mid-login, or a late write acknowledge. Since backlogs persist across program runs, a restart does not help either. So I want the rule to be that a connection's first requests are its two logins, with nothing before them but polls. One given-up answer that could pass for a login's is tolerable: the first login takes it, and the second login takes the first login's answer. Only when more than one such answer is owed do I drain by polling first. That is why `owed` becomes a count (`owedCount`) rather than a yes/no.

For lengths, I replace the range with the exact set of login answer lengths: 1 for a refusal or call-back letter, 3 for a bus power supply, 10 for an identity with the model byte, and 9 or 11 for the older panel. `bodyBytesOf` should count the hex digits of a well-formed frame regardless of its checksum. That way a bad-checksum answer of the awaited length reaches the link, which judges it: one error, the poll timer stopped, the box, on the poll that brought it. A short answer that no given-up answer could be (`couldBeOwed` false) may still be the exchange's own, damaged. When the exchange's own never arrives, it should end as a bad reply, not in silence.

The relay simulator needs a way to model a panel not yet on line. An offline-frames count makes the first N frame requests report as queued without ever reaching the panel. The command-line relay should expose that, plus require-login and a model choice that includes "none", for manual checks.

The tests should pin three things. The first is a matrix over require-login, keep or drop, and each way an answer gets given up, with and without a restart (the aborted write only without). After the setup the goodbye reaches the panel and no box appears. On the next Connect, the panel's first two logged commands (ignoring disconnects) are logins, and exactly two frame requests go out. After that, `wrongReads` is zero, a get-and-send round trip returns the ramp and writes A1A2A3, the error total is zero, and no box appears. The second is the older panel with a 9- or 11-byte granted login: `panelModelApplied` reports `Old80`, the shell model is 0, and transfers work. The third is a bad answer. Corrupt check bytes on a read or write, and a short read answer, each give exactly one error, the comm-errors box and caption, and a timer stop. For the corrupt cases, one poll suffices and nothing stays owed. The next read must then get its own bytes.

Each case in the matrix needs its own relay and its own `ProgramRun`. The panel must be logged out before each case, and require-login must be reset at the end so other tests are unaffected.